The main-window tests each build the expected error-box text for failed files in their own way. One file has a local helper. Another hand-joins the pieces through a separator constant. A third repeats a status loop inline. Tool-tip checks spell out raw model lookups. Wanted: one shared way to state the expected failure list, file statuses and cell tool tips, so the tests agree and catch any change to the box's format.

Today the batch tests have a private FailureList that starts from kErrorConverting and always appends "  -  " plus the reason. The trust tests glue kErrorConverting, "\r\n    " and a Failed() helper built on main_texts::kReasonSeparator. So one test follows the product constant and the other a literal, and neither handles a name with no reason. I'll put a single FailureList in the shared header. It takes the intro text, because the intro may vary, and a list of path/reason pairs. It writes the separator out literally, blanks included, so that a change to the real separator makes the tests fail instead of quietly following it. When a reason is empty it prints the bare name, which matches how the box shows such a file. The header needs utility for std::pair.

Statuses() moves out of one fixture into the shared fixture so the clearing test can drop its inline loop. It is removed from its old spot to avoid a second definition. A CellData(row, column, role) helper replaces the long model->data(model->index(...), role) chains used for tool tips. The tests pin down the exact box text, including the trailing disk-full note. They also check that a row without a reason has no valid tool tip.